This test file runs external programs with its own hand-written process code, and other tests do the same in their own way. The copies drift apart: this one does not clear the display environment or force the C locale, and a program that hangs is only noted in the output, not reported as a failure. Every test should run programs the same bounded, display-free way, keeping merged output and a per-call time limit.

Today `run` here builds a QProcess, merges both channels, waits 10 seconds to start and `seconds` to finish, kills on timeout, and returns an `Outcome` with code -1 and a note in `out`. It inherits this process's environment, so a display may leak in and the locale is whatever the machine has. The shared `runProgram` in the support code already sets `noDisplayEnvironment`, feeds and closes stdin, bounds the wait, and calls ADD_FAILURE on a start or finish failure. But it takes a fixed directory and input, always allows 120 seconds, and keeps stderr apart. So rather than keep my own copy, I give the shared helper an options struct with directory, input, merged outputs and seconds. I keep the old signature as a thin wrapper so existing callers stay as they are, and I make `Outcome` an alias of `ProgramRun` so the callers here keep reading `code` and `out`.

Edge cases: an empty directory has to mean "stay where we are", because this file never set one. With merged channels, stderr lands in `out` because the helper reads it from standard output. Start and finish failures now fail the test rather than returning quietly. The terminal tests in the CLI file can use the same options. A useful check is that a program that writes to stderr still shows that text in `out`.